The step forms' buttons and the step tabs can start work while a menu command is still running inside its progress, dialog or drag loop. That lets actions nest and corrupt state. Such clicks should be refused with a beep, just as a second menu command is. "Objekt zuweisen" should also stay in step with the step form's "Auswahl" button.

Today ExecuteCommand checks the action and its handler, opens a TCommandScope, runs the handler and then calls UpdateCommands. Only menu commands go through this path. A step form button or a tab change calls its action directly, even while FCommandDepth is above zero. I want to pull the guarded part out into RunAsCommand. It takes any callable, beeps and returns false when a command already runs, and otherwise scopes the call and recomputes the command states. ExecuteCommand then delegates to it. Putting a check into each button instead would copy the depth test everywhere.

This has consequences elsewhere. The handlers for FileNew, FileOpen and LayoutAssign must call the step actions directly. A click from inside a command would now be refused. A refused tab change has to restore the tab of the step that is shown. UpdateCommands should refresh the current step form first, because "Objekt zuweisen" copies the state of its "Auswahl" button. Tests should check that a nested run beeps and returns false, that the tab snaps back, and that the command states are right after a normal run.